When a second work area has the same table open, it cannot take over a record that another area already holds locked. The other area's lock blocks it, even though both are the same program working on the same file. That area needs a way to share the holder's record lock. The sharing must only be allowed when both areas really open one file, whatever path each used to open it.

The File wrapper already answers lockedByOthers with an F_OFD_GETLK query. Locks belong to an open file description, so a second open in this process counts as "other" and sees the first area's lock as a conflict. The sharing routine has to refuse unless the two areas refer to the same file. Comparing paths is not reliable, because relative paths, symlinks and hard links can all name one file. So I'll compare what fstat gives back for both descriptors: st_dev and st_ino. The check returns false if either fd is negative or either fstat fails, so a closed file never matches.

The sharing caller also has to reject a holder that is the same area, a virtual area, an area in Append state, or a holder that does not lock the current record. It should only record the lock in its own list, because releasing that entry frees nothing the holder took. Tests should cover two opens of one path, a hard link, and two distinct files.